Opening the driver archive screen against the archive server fails when it loads the list of names: the server refuses the query that asks for distinct names in a letter case-blind order. The name list should load on the server as it does on SQLite, still in the language's order.

Today loadNames runs SELECT DISTINCT NumePrenume FROM PilotSoferi ORDER BY NumePrenume COLLATE NOCASE. SQLite accepts it and reads the names from its case-blind index. The archive server, as the comment I am writing notes, refuses an order beside DISTINCT that differs from the order of the distinct names, and a NOCASE collation is such an order. The ORDER BY was only a near order anyway, since NameList::sortedUnique already re-sorts the list in the language's order and drops duplicates. So I drop the ORDER BY and leave the ordering to sortedUnique. The rows are still read one by one through forEachRow, so nothing the size of the archive is held.

Without the ORDER BY, the server needs its own index to serve DISTINCT cheaply. Its case-blind index may not tell names apart, so the index statements add an exact-order index on the name for Postgres only. SQLite keeps reading from its NOCASE index.

A test should load a table whose names differ only in letter case on both backends. It should check that each spelling appears once, that the list comes back in the language's order, and that the server accepts the query.